Sealing and opening stored secrets can stall the desktop app: keyring calls run on whichever thread asks, including the UI thread, for up to ten seconds. Once the keyring fails, the app stops asking it for the rest of the process. We want keyring calls kept off callers' threads, bounded in time, and retried later, with tests able to run quickly and start fresh.

Right now the key cache holds a single secret_service_failed flag. After one failed or slow Secret Service call, the process gives up on that key until restart, so a keyring that was only briefly locked or slow keeps some blobs unreadable. Each call also runs on the caller's own thread and may wait up to the fixed kSecretServiceWait, and the session commands are bound to run where the UI waits. I plan to route every Secret Service call through one worker thread. Concurrent callers share one attempt and wait for it up to a call limit. A failure sets a back-off starting at 0.5 s, doubling to 8 s, that a success clears, so no failure is remembered for good.

The header has to document this so callers know to stay off the UI thread. The session and key commands probably move to a queue. Tests need two hooks: one to shorten the call limit and one to drop cached keys and back-off, as a new process would. Tests should check that a cleared cache rereads the key file and that repeated use after a failure tries again.